The program form can already work out which rows and columns its parameters go in, and it can derive its font size from the program font. What it cannot yet do is say where each widget actually lands in pixels. That means the ten buttons, each row's label and each row's value controls, plus the overall size of the form. We need a placement that scales with the form font the way dialog units do. Text buttons must not clip their captions. The result should be a pure calculation that can be tested without a window.

Today the header offers LayoutProgramForm, which yields a FormGrid of rows with a column, a row index, a kind and value controls, plus a column width and a value width. It also offers FormFontPointSize. Nothing turns that grid into pixel rectangles. I want the conversion to be a pure function of the grid, the measured caption widths of the buttons, and a dialog-unit scale. The window code can then just apply the rectangles, and tests can compare PixelRect values with a defaulted operator==.

The scale follows the usual dialog-unit rule: a quarter of the average character width across and an eighth of the line height down. I clamp it at 0.25 and 0.125 so a degenerate font measurement cannot collapse everything to zero. The margins, button height, gap, row pitch, control height, check width and label gap become named dialog-unit constants, not magic numbers.

For the buttons, the first six are text buttons. Each is the larger of 50 dialog units and its measured text, and a missing entry in buttonTextPixels counts as zero. The last four are move buttons at 20 units. The grid starts one margin below the buttons. A parameter's label gets the column minus the value width and the gap, and title rows take the whole column minus the gap. Value controls start at the column's right less the value width and the gap. A check box is 12 units wide and other controls are the value width less the gap.

The form's width is the wider of the button strip and the rightmost column, and its height is the lowest row plus a margin. Tests should pin these points:
- the minimum text-button width versus a long caption
- the fixed width of the move buttons
- the indent of the first grid row
- the width of a title label versus a parameter label
- the placement of a check box
- width and height for an empty grid, where only the buttons count